The tree-removal primitives on POSIX, on Windows and in the test fake all return a result type simply called `Step`. That name says nothing about what it belongs to, reads like a general-purpose type inside the platform namespace, and is easy to confuse with other "steps". Give the result type a name that clearly ties it to tree removal. Also make the many places that spell out its kinds (done, gone, link, changed, failed) shorter and easier to read. Removal behaviour must stay exactly the same on every platform.

Most primitives of the POSIX tree backend return a `Step`. That covers Native, OpenBase, OpenLevel, List, Look, Open, Prepare, Delete and the private Stat and OpenFolder, along with the helpers Failure and Missed. A `Step` carries a kind (kDone, kGone, kLink, kChanged, kFailed) and, for failures, a reason string. A default-constructed one means done, which is why `return {}` and `Step()`-style defaults mean success and why callers test `step.kind != Step::kDone`. A bare kind also converts to a step, so `return Step::kGone` works, and so do the mixed conditionals like `folder ? OpenFolder(...) : Step::kChanged`.

The problem is the name. `Step` sits in the platform namespace, where it is shared by the POSIX backend, the Windows backend and the fake used in tests. Nothing in the name says it is the outcome of a tree-removal primitive. I want to rename it to `TreeStep` where it is declared, probably alongside TreeRemoval, and follow that through every implementation of the primitives.

Renaming alone would turn every `Step::kFailed` into `TreeStep::kFailed`, which lengthens lines that are already long. Examples are the Delete return and the OpenBase attribute check on Windows. Instead, I add a C++20 `using enum TreeStep::Kind;` in each file's anonymous namespace and write the kinds bare, as kDone, kGone, kLink, kChanged and kFailed. This keeps the kinds local to each translation unit rather than leaking them from the header. It reads well because every use in these files is about tree steps. I considered a short alias in each file, but that would bring back a vague second name for the same type. Keeping the qualified spelling would make the code noisier for no gain.

A few things need checking. `using enum` requires Kind to be an enumeration nested in the type, and it should work whether Kind is scoped or not. The bare kinds must not collide with anything else in these anonymous namespaces. The existing constants, such as kOpenFolder and kStatxWanted on POSIX and kShareAll and kNameNotFound on Windows, use different names, so that looks fine. The implicit conversion from a kind to a step has to survive, because conditionals like `link ? kLink : kGone` now produce a plain Kind that is then converted on return. The mixed ones like `folder ? OpenFolder(...) : kChanged` rely on the conversion too. `TreeStep(kFailed, *reason)` still needs the kind-plus-reason constructor. Where Delete's two-line return now fits on one line, I join it.

The same edit has to go everywhere the old name appears. That means the POSIX file, the Windows WinTree with its Failure helper and primitives, and the FakeTree in the tests, including its map of scripted answers. It also means the declaration itself and TreeRemoval's template code that inspects `.kind`. These still need a look to confirm that no other user of `Step` is left over.

No behaviour changes, so the existing TreeRemoval tests that drive FakeTree are the main check. They should build and pass unchanged apart from the spelling, covering gone, link, changed and failed outcomes and the reasons they carry. A build on both POSIX and Windows confirms that `using enum` is accepted and that nothing still refers to the old name.